The UTF-8 to QString conversion helper that writes the common run of ASCII and two-byte sequences takes a start and an end index. Every caller passes zero as the start, so the extra argument is noise and hints at a use that never happens. The helper's interface should say what it does: write the first n bytes. Separately, returning an empty-but-non-null QString for empty input looks arbitrary and deserves a short explanation where it happens.

Right now `writeCommon` takes `from` and `to` and loops from `from` up to `to`. It decodes ASCII bytes directly and two-byte sequences into single UTF-16 units. Both call sites pass 0 as `from`. `withOtherSequences` writes the prefix `[0, common)` before handling the longer sequences itself, and `toQString` writes `[0, n)` when the whole input is common. Nothing ever starts in the middle. The general range makes a reader wonder whether `b` is offset elsewhere, or whether an index inside the loop is meant to be absolute or relative.

I'll reduce the helper to a pointer, a byte count `n` and the output pointer, and loop `i` from 0 to `n`. The comment changes to match. I could keep `from` and default it to zero, but that keeps the unused generality alive. I could pass `b + from` and a length instead, but no caller needs it. The body's byte handling stays as it is. The callers just drop the leading 0. The `withOtherSequences` loop already continues from `common` with absolute indices, so it is unaffected. Other uses of `writeCommon` elsewhere in the project probably don't exist, since it sits in `detail`, but a search will confirm it.

The empty-input branch returns `QString(0, Qt::Uninitialized)` rather than a default QString. I'm adding a comment that the result is meant to be empty but not null, noting that `data()` would allocate. Tests should cover empty input (isEmpty true, isNull false), pure ASCII, mixed two-byte input, and input where a three- or four-byte sequence follows a common prefix, so the prefix write ends exactly at `common`.